The summary report sorts and merges text in a case-insensitive, locale-aware order, but nothing outside the collation can reuse that order. The upcoming find bar and jumps from the summary to rows need the same comparison and locale-aware text search, so they match what users see.

Collation today builds sort keys through appendKey() and rank keys for byte-ranked text, and it holds an IcuCollator internally. Callers only get keys and the ASCII rank table, though. The new find and navigation code in the main window, a DocumentExplorer, needs two things: a plain three-way comparison of two strings, and a way to search for one text inside another under the same rules. I add compare(QStringView, QStringView), which builds both keys with appendKey() and compares the byte strings. This keeps the result equal to the ordering the report uses, so I do not need a separate ICU call path that could drift. It is slower than ucol_strcoll, but it is fine for interactive use.

For substring search, keys do not help, so I expose icuCollator(). It returns the underlying UCollator, or nullptr when there is no ICU collator, which is the C locale where keys are folded texts. I forward-declare UCollator so the header does not pull in ICU. Callers must handle the null case, probably by searching in folded text. A test should check that the sign of compare() matches the key order in both modes, that compare() returns zero for texts that differ only in case, and that icuCollator() is null in the C locale.